The status report's JSON escaper carries its own private check for whether the bytes at a position form a valid UTF-8 sequence, while the platform text codec already has to make the same judgement when it cleans text. Two copies of these rules can drift apart, so a name could be accepted in one place and replaced in another. I want a single shared definition that the status JSON uses, with the JSON output exactly as it is now. The same tidy-up also covers similar duplicated startup code in the publish tools.

Today `JsonString` walks its input byte by byte. ASCII bytes go through the escape switch. Any byte of 0x80 or above goes to the local `Utf8Length(text, at)`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and anything past U+10FFFF. It also rejects a sequence that runs past the end of the text. A valid sequence is copied through whole. An invalid one becomes `\ufffd`, and the loop moves forward one byte, so each bad byte gets its own replacement.

The problem is that the platform text codec makes the same judgement in `ValidUtf8`, which replaces each byte that does not begin a valid sequence. It probably has its own copy of these range rules, and I still need to check how it is written. I'll give the platform one public primitive that returns the length of the valid sequence at the start of a view, or 0. I'll declare it in the codec header next to `ValidUtf8` and have the JSON escaper call it. Putting it in the platform keeps it with the other encoding code, and the app layer already depends on that layer. The other choice would be to move the app's helper somewhere shared. I'd rather have one owner.

For the signature, I'll take only the view starting at the sequence instead of the old `(text, at)` pair. The call site becomes `Utf8SequenceLength(text.substr(at))`. Taking a substring of a `string_view` copies nothing, and the bound that used to be `at + length > text.size()` becomes the view's own size, so the check for a truncated sequence at the end still behaves the same. The caller only gets there when `at < text.size()`, so the view is never empty. Even so, the shared function should return 0 for an empty view instead of reading byte 0, because other callers may not guard it. The handling around the call stays the same: a length of 0 still writes `\ufffd`, and `std::max` still advances by at least one byte.

This file also gets reformatted. The one-line cases in `StatusName` and in the escape switch are split onto separate lines, and the long concatenations in `StatusJson` are rewrapped. This probably matches the project's formatter settings, and it does not change any output. The new include of `platform/TextCodec.h` goes above the standard headers. On the publish side, the `sodium_init` and public-key reading that both `Publish` and `CheckMirror` repeat is moving into one helper that returns nullopt with the same error lines as before. That is separate from this file but part of the same duplication sweep.

If `ValidUtf8` keeps its own copy of the range logic, the duplication is only moved, not removed. So I'll look at it and, if it fits, rebuild it on the new primitive so the two cannot disagree.

Tests should pin the primitive and the JSON output to the same cases. A valid two-, three- and four-byte sequence each pass through unchanged, including U+10FFFF as F4 8F BF BF. C0 80 is overlong and gives two replacements. E0 9F 80, ED A0 80, and F4 90 80 80 are rejected at the lead byte, and each following byte then gets its own `\ufffd`. A lone continuation byte is rejected, and so is a three-byte lead cut off at the end of the text. An empty view gives 0. Comparing `ValidUtf8` on the same inputs would catch any drift between the two.